In the file list, the keyboard should only move the current row, never change what is selected. Arrow keys, Home, End and Page Down should leave the selection alone, Ctrl+A should not select every file, and Space should be the only key that selects, one row at a time. Selection decides which files later actions apply to, so a stray keypress that selects hundreds of rows, or silently changes the chosen set, is easy to miss and can lead to acting on the wrong files. The list should still scroll so the current row stays visible.

The existing test, keysBringTheCurrentRowIntoView, sends a sequence of keys to a LeftAlignedFileListView backed by an engine holding 2000 numbered files. It starts with the current index on row 0 and checks that the current row lands where expected and is inside the viewport. It says nothing about selection. So a view that selects while moving, as item views often do with extended or contiguous selection modes, or that honours Ctrl+A as select-all, would still pass. Selection is what engine->selectedFiles() reports, and that is the set later actions use, so it needs to be pinned down as well.

The rule I want is that only Space changes the selection. I'll make sure the view enforces this by how keys are handled and not by clearing the selection after the fact. I still need to check where the view maps Space to a toggle and whether Ctrl+A reaches a default select-all path. Blocking navigation keys entirely is not an option, because the scrolling behaviour this test already covers has to keep working.

In the test, each case gets a third column, selected, which is the expected size of engine->selectedFiles() after the key sequence. The keys column currently holds plain ints and can't express a modifier. I'll switch it to QList<QKeyCombination> and send each entry with keyClick using key() and keyboardModifiers(), so Ctrl+A fits alongside the plain keys. The existing cases, End, End then Home, thirty Downs, and six Page Downs, all expect zero selected. This is the core claim: moving never selects.

Two new cases cover the edges. Space then Down should leave the current row at 1 with exactly one file selected. That shows Space selects only the current row and that moving afterwards neither extends nor drops the selection. Ctrl+A should leave the current row at 0 and nothing selected. The "removed at the end" case selects the last row with Space and deletes it with Delete. It expects current row 1998 and zero selected, so a deleted file must not linger in the selection. The viewport-contains check stays as it is for every case.